The game session test helper exposes more than its callers need. Its public interface includes a raw audio capture accessor and a free root-mean-square function, but these exist only to support the music level measurement. The two waits, for process exit and for a line of standard output, also repeat the same deadline-and-poll loop. I want the public surface cut to what tests actually use, and the waiting logic written once. Callers should see the same behaviour for exit status, output waits and music level. A wait should also report a condition that already holds, even when given no time.

Right now `rms` sits after the anonymous namespace, so it has external linkage and a declaration in the header next to `sleepSeconds`. `capturedAudio` is a public member that reads `audio.raw` and turns the bytes into 16-bit samples. As far as this file goes, its only caller is `musicLevel`. `waitForExit` and `waitForOutput` each build a steady-clock deadline. Each loops while the current time is before that deadline, tests its condition, and sleeps 0.05 s between tries. `waitForExit` also returns early when `status_` is already set.

The cause is just accumulation. The helpers were made public when they were probably useful elsewhere, and the two loops repeat the same code. I want `rms` to move inside the anonymous namespace and close it before `sleepSeconds`, which stays public. I'll fold the sample decoding straight into `musicLevel` and drop `capturedAudio` and both header declarations. Before that, I need to search the other test sources for any remaining user of `capturedAudio` or `rms`. If one exists, it should move onto `musicLevel` or keep its own copy.

For the polling, I'll write one file-local helper. It takes a duration and a `std::function<bool()>`, which means including `<functional>`. A lambda per call site keeps each wait to one expression. I prefer this to making one wait call the other, because they poll different things. For `waitForExit`, the lambda calls `waitpid` with `WNOHANG` and captures `raw` by reference. The status decoding then runs only on success, after `status_` has been checked against -1. If the wait times out, `status_` stays -1 and that is what it returns, which matches the old result.

Edge cases come from the new loop order: test the condition first, then compare the time with `>`, then sleep. So the condition is always checked at least once, even with zero seconds. The old loop with a zero timeout never checked and failed at once, so a wait for output that is already there now succeeds. The check also runs once more after the last sleep, so the timeout is still bounded by about one extra 50 ms sleep. I must keep the order so `waitpid` reaps the child only once. A second call after success returns the cached `status_` without polling.

Tests should pin down the following. `waitForOutput` with zero seconds returns true when the text is already present, and false after roughly its timeout when the text is absent. `waitForExit` returns the exit code, or 128 plus the signal number, and a repeat call gives the same value. `waitForExit` returns -1 when the process outlives the timeout. `musicLevel` should give the same result as before for an existing capture.